When a float edit's step button is held down and a long step is holding the user's input, the repeat timer keeps running. Ticks fire but do nothing. The repeat should pause while input is held and resume from the event loop once the held input has reached the windows, with the button still down. It should then continue at the normal repeat cadence, so the edit doesn't spin uselessly or jump as soon as the step finishes.

Today, when TimerExpired fires on a held up-button while a long step holds the input, the value doesn't change, which is correct. But RepeatTimer stays active, and the test pins that down. So the timer keeps ticking through the hold, and the first tick after the step is what steps. I want the timer to stop while the input is held. Then, once the held input has been delivered to the windows, the repeat should be restarted from the event loop. It should only restart if the button is still down, and it should use the 100 ms repeat interval rather than the 400 ms first delay, because this is a continuation of a repeat. Deferring the restart to a queued event loop callback, rather than restarting on the next tick, lets the pending input land first. This probably needs a hook from wherever the held input is released.

The test should check several things. The timer is inactive inside the held scope, and it is still inactive right after the scope ends, before any events are processed. After QCoreApplication::processEvents it is active again with interval 100. A tick then steps the value to "1.00". A release before the event loop runs probably should not restart the timer, which needs a look when implementing.